When a skill's allowed-tools value is a comma-separated text in quotation marks, for example 'Read, Bash' or "Read, Bash", and the tools are edited in a way that forces the key to be rewritten, the quotation marks are lost. The value comes back as a plain text or in another layout. The rewritten key should keep the quotation style the user chose, single or double. This holds when the original quoted text ran over several lines and is now written on one. Users' formatting choices should survive edits.

Today readTools recognises three layouts: text, flow and block. A comma-separated scalar is read as text whatever its quoting style, so a single- or double-quoted value gives the same result as a plain one. When writtenTools has to rewrite the key, a text layout is only written back as plain if isPlainSafe holds and the round trip gives the same tools. Otherwise it falls through to the other forms. The quotation marks are never recorded, so they cannot be restored. I'll split the text layout by quoting style: singleQuoted and doubleQuoted next to text. readTools can set these from scalar.style.

When writing, I'll join the tools with ", " and pass them to writeScalar in the matching style. I'll only accept the result if it fits on one line, meaning written.lines is empty, and if reading written.head back with readTools gives exactly the same tools. If either check fails, the code falls through to the existing order. The quoted layouts fall past the plain-text branch, because that branch only accepts text, and reach whatever form comes next. That keeps the rule that a layout is only used when it can hold the tools faithfully. A tool containing a comma, for instance, would break the round trip and move on to another layout. This reuses the scalar writer rather than adding new quoting code. The comments on the enum and on writtenTools need updating to describe the quoted texts.

For the test, a single-quoted value spread over two lines ('Read,' then 'Bash') can't be updated in place when a tool is added, so it has to be written anew. It should come out on one line as 'Read, Bash, Grep', still in single quotes. This case checks both that the style is kept and that a multi-line quoted value is folded onto a single line.